Every source and test file includes project headers by bare filename, e.g. "Tdm.h" or "TFrmkhquery.h". That only works if one flat include path covers every header. The headers are grouped into module folders, and includes should say which module they come from. That keeps dependencies clear and avoids name clashes.

This test file pulls in BitBtn.h, ClientDataSet.h, DBGrid.h, ReportSession.h, the four report and customer query forms, and Tdm.h by bare name. That only resolves if the build puts every module directory on the include path. The headers already sit in folders: widgets, data, reports, sales, app, session, masterdata, and tests/<area> for the test helpers. So each include should be written relative to the source root. I'm qualifying every quoted project include here, e.g. "widgets/DBGrid.h", "data/Tdm.h", "sales/TFrmkhquery.h", "tests/reports/ReportSession.h", rather than adding more include directories, which would keep the ambiguity.

This has to be done consistently everywhere. That means ReportSession's own source, the report forms, the sales and masterdata tests, and ProgramEntry. The build's include paths probably then narrow to the root and still need a look. Qt system includes stay as they are. The check is that everything still compiles and the report tests run unchanged, since only paths differ.